The tool can show single pictures, but nothing gives figures for the whole video stream: how many bits each picture takes, and whether a decoder's buffer at the stated bit rate and buffer size would underflow or overflow. A `stats` command should report per-picture sizes and display order, and run a buffer model. That model uses vbv_delay when the stream carries it, flagging pictures whose delay disagrees, and otherwise starts full. For the sizes to be trusted, every bit of the video must belong to exactly one picture or header, including around the stream's end.

I have a statistics module with `GatherStreamStats` and `ModelBuffer`. Its per-picture figures are bits, header bits, a display number, and a buffer state before and after each picture with underflow, overflow and disagreement flags. Before I put it behind a `stats` command in the CLI entry point, I want the numbers pinned down. I also have to fix how the last picture's size is found.

A picture's extent runs to the next placed item in the tree. Today the sequence end code is added with `InsertItem` and carries no bits, so it has no place. For the last picture, nothing follows, and its end is either unknown or wrong. I see two ways to fix it. I could special-case the end code inside the statistics. The better way is to have `ParseSequenceEnd` emit its 32 bits through `p_.emit.Bits(32).AddItem(...)` like every other header, so the end code becomes an ordinary placed item. Then I make `NextItemOffset`, which today lives in an anonymous namespace in the item-range code, public, so the statistics can use the same rule the tree uses. When no item follows at all, as in a stream without an end code, the last picture should run to the end of the file. That is why `GatherStreamStats` now takes `fileBytes`. The tree alone does not know how long the file is, and callers such as the CLI can pass the file size.

The buffer model has two regimes, and each needs a hand-worked test. Without vbv_delay (0xFFFF), the buffer starts full and filling stops at the buffer size. An I or P picture is removed one period after the reference before it, and a B picture after its own period. At 1 Mbit/s and 25 frames/s, each period brings 40,000 bits. With an I, P, B, B, I sequence in a 300,000-bit buffer I can compute every before and after value. The final I wants 150,000 bits when 100,000 are there, so it underflows. The after value is then 0, not negative, and the test should say so.

With vbv_delay the model changes. The first picture's delay sets the starting level: 18000 at 90 kHz is 0.2 s, or 200,000 bits. The buffer then fills without clamping, so a level above the buffer size is an overflow, and that holds even for the very first picture. Each later picture's stated delay is compared with the model, and a mismatch sets `disagrees`. I'll build one picture whose delay matches and one whose delay does not. I'll also check that zero-bit B pictures let the level climb without raising overflow while it stays under 150,000.

On real streams, I take an MPEG-2 progressive file, an MPEG-2 field-picture file and an MPEG-1 file. The display numbers must be a permutation of 1 to n. The sum of picture and header bits must not exceed the file's bits, and it should fall short by at most a small slack. The video starts at the first start code, and the end code now sits after the last picture. I'll allow 64 bits, which covers the 32-bit end code and a little leading matter. That assumes these test files have nothing else before the video, which I should check against the data.

Still to do: update the `GatherStreamStats` declaration and its comment for the new parameter, find any other callers and pass them the file size, and wire `RunStats` and `StatsUsage` into the CLI's dispatch and usage text. Emitting bits for the end code may shift exported trees or fixtures that listed it without a size, so those need a look.